Listing network interfaces through netlink breaks on some machines. An interface carrying many alternative names produces a message larger than the 32 KiB we receive into, and the whole listing then fails with EMSGSIZE. The kernel may also leave such an interface out of the dump entirely. Where SELinux allows the netlink socket but refuses the dump request or its answer, we report a failure instead of falling back to /sys/class/net, as we already do when the socket itself is refused. We also want each interface's parent device name and bus, which kernels from 5.17 report.

Today `linux_netlink_links` opens a NETLINK_ROUTE socket and records the namespace cookie. `send_dump_request` sends an RTM_GETLINK dump with statistics skipped. `receive_dump` then reads into one malloc'd block of the fixed `DUMP_BUFFER_SIZE`, 32 KiB. If a datagram arrives with MSG_TRUNC set, the loop ends with `linux_read_outcome(EMSGSIZE)`, so one oversized interface fails the whole listing. Errors from sendto and recvmsg also go straight through `linux_read_outcome`. Only the socket() call checks `refused()`, so an EPERM or EACCES from a security module checking nlmsg_read on the request or the answer becomes a hard failure and never reaches the /sys fallback.

The 32 KiB figure holds only while every interface's message fits. The kernel sizes dump datagrams to what the reader last asked for, but it grows them to the largest single interface message. An interface with enough alternative names goes past 40 KiB. A fixed buffer therefore cannot be right. I will call recvmsg with MSG_TRUNC in the flags so that the return value gives the datagram's real length. When it comes back cut, I record that length in `needed`, double the receive size until it covers it, and start again. The cut datagram has already been consumed, so the retry needs a fresh socket and a fresh request, not another read. I wrap the socket, request and receive in one `ask_links` loop.

The size goes into a file-scope `buffer_size` that persists. The next dump then starts large enough instead of repeating the retry. I cap growth at 1 MiB. If `needed` is over the cap, or not larger than the current size (which would mean no progress), I stop with EMSGSIZE rather than looping.

Some interfaces are left out of the dump altogether, and the header will say so for the caller. So I also add `linux_netlink_link`, which sends a non-dump RTM_GETLINK for a single ifindex. It uses the same `ask_links` machinery, receives with room for one link and stops after the first one is read. An ifindex of zero or less, an ENODEV failure, or a finished read that did not return exactly one link all mean the interface is gone. Each of these returns LINUX_LINKS_CHANGED. Only the dump records the namespace cookie, so a single fetch leaves `namespace_cookie` untouched. For refusals I map EPERM and EACCES from sendto and recvmsg to a private outcome, and `ask_links` turns that into LINUX_READ_ABSENT with the count cleared. Widening `refused()` itself would be wrong, because that function also covers the address-family errors of socket().

For parents, `read_link` will copy IFLA_PARENT_DEV_NAME and IFLA_PARENT_DEV_BUS_NAME through a text helper. The helper keeps what fits in the 64-byte fields, terminates it, and records the full length without any trailing NUL. A caller can then tell a truncated name apart from one that fits. A zero length alone is ambiguous, because the interface may have no device or the kernel may be older. So `linux_kernel_tells_parents` parses the release from uname once and answers whether it is at least 5.17.

The sysfs side probably needs a replaceable fetcher setting next to the lister, so tests can count single fetches and mark interfaces as left out of the dump. Tests should cover these cases:
- Growth after a truncated datagram.
- Failure past the cap.
- The grown size persisting across dumps.
- EPERM on send or receive falling back to /sys.
- A left-out interface being fetched by index.
- A vanished index giving LINUX_LINKS_CHANGED.
- Parent names, including a name longer than the field.
- A pre-5.17 kernel where no parent is reported.